Two program benchmarks each carry their own copy of the same start-up code: heap settings against chance page faults, offscreen Qt, benchmark initialisation, preparing the program's folders and starting and stopping the harness. The copies have already drifted, and they handle start-up messages differently. I want one shared start-up routine for the benchmarks so that future fixes apply everywhere.

Today main here sets two mallopt options unless LUNAVELT_BENCH_SYSTEM_MALLOC is set, forces QT_QPA_PLATFORM to offscreen, builds a QApplication that does not quit on the last window closing, and initialises Google Benchmark, rejecting unrecognised arguments. It then prepares a QTemporaryDir with prepareProgram, starts the harness and pumps for 100, failing if g_messages holds anything. Finally it runs the benchmarks, shuts down and stops the harness. The sibling benchmark repeats nearly all of this but pumps for 1500, because the program-update check fires a second after start and reports having no network, and then it clears g_messages rather than failing. That drift is the real danger of copying, so I move the sequence into one routine in the bench code that takes argc, argv, the folder-preparing callback and the message list, and main here just returns its result.

Passing prepareProgram and g_messages in, instead of having the routine reach for file-local globals, lets each benchmark keep its own folder setup. The open question is the start-up message policy. A short pump that fails on any message would break the sibling, and silently clearing everything would hide real start-up errors here. The shared routine has to make that choice deliberately, probably by waiting past the update check and then treating only unexpected messages as failures. The malloc, cstdlib and Qt includes in this file may become unused and need a look. A check should confirm that both benchmarks still start, run and exit with 0, and return 1 when folder preparation fails.